The jetutil command-line tool misbehaves when built for Windows. Any argument that falls outside the active ANSI code page, such as a database path with characters that code page can't represent, arrives corrupted, so the file can't be found. Output also differs from the Linux build because the standard streams turn every LF into CRLF, which breaks byte-for-byte comparisons of exported text. jetutil should take its arguments as UTF-8 and read and write exactly the same bytes on Windows as on Linux. This matters so the same tests and scripts can run on both platforms.

Today main copies argv[1..argc) straight into a vector of strings. On Linux that is already UTF-8. On Windows the C runtime builds argv from the ANSI code page, so characters outside that page are lost before any verb sees them. The standard streams are also in text mode there, so every newline becomes CRLF. The test helpers are being made to run on Windows at the same time. Their Run now uses _popen with "rb" and captures stdout, so the tool's bytes have to match the Linux output.

I'll move argument collection into a helper, Arguments(argc, argv), in the anonymous namespace. On non-Windows it returns argv+1..argv+argc, so behaviour there doesn't change. On Windows it ignores argv. It calls CommandLineToArgvW(GetCommandLineW()) and converts each entry after the first to UTF-8 with WideCharToMultiByte, first to get the size and then to fill the string. I considered wmain instead, but that changes the entry point and would need the same conversion anyway, so keeping main and one helper is simpler. The same helper also sets stdin, stdout and stderr to _O_BINARY and calls SetConsoleOutputCP(CP_UTF8), so UTF-8 output displays correctly in a console.

Edge cases need care. An empty argument makes WideCharToMultiByte return 0, so I size the string to max(n, 0) and skip the second call when n is 0. That way "" stays an empty argument rather than an error. If CommandLineToArgvW returns null, the loop never runs and args is empty, which falls into the usage path. LocalFree accepts null. windows.h needs NOMINMAX so std::min and std::max still compile, and shellapi.h has to come after windows.h. A test should pin down that an argument with non-ASCII characters reaches a verb intact, and that output holds no CR before LF on Windows.